When I choose a custom mouse cursor file, the chooser reads the whole file no matter how big it is. The file goes whole into the cursor setting, and from there into the settings file and every saved scheme. A huge file gets stored even though a scheme would never load a cursor that large. Files over the scheme limit should be refused with a clear capacity error, and the choice should go back to the default cursor.

Right now tvirtualmousecursor::Click gets the io object and calls LoadFromFile with no size bound. On failure it shows either the io error or "Out of memory". So any file that reads without error moves on to the IsCursorFileData check, and one that passes is stored, however large. kMaxCursorFileBytes already sets what a scheme will accept. The chooser should use the same bound so it never stores what a scheme would refuse. I use LoadFromFileCore with a read limit of kMaxCursorFileBytes + 1. That way an oversized file is detected from the size reported back, without reading all of it. Checking the size only after a full read would still pull the whole file in. If the size is over the limit, I clear the content and set "Capacity reached". I put this in a small helper in an anonymous namespace, which also moves the "Out of memory" case there. Click can then simply translate whatever error comes back.

The boundary is the thing to pin down. A file of exactly kMaxCursorFileBytes must still be read, and here it fails later as "Unsupported format". One byte more must give "Capacity reached", leave the chooser not customised, and leave its cursor data empty.